When a report text or memo is longer than its field, the exported PDF still carries the hidden part in its text layer. Searching or copying the PDF then finds words the page never shows. The text should hold only what the field displays. For a left-aligned field that is its start, for a right-aligned one its end, for a centred one its middle. For a memo it is the lines and the parts of lines that fit.

Today a text element is drawn whole and only clipped at the field's edge. An unwrapped memo's height is just its line count times the line spacing, and overlong lines are still drawn in full and only clipped. The clipping hides the overflow visually, but the glyphs still reach the PDF, so extraction returns them. The fix is to decide up front which characters fit and draw only those. That means a header-level helper that takes a line, font metrics, a width in device units and an alignment. It trims from the end for left alignment, from the start for right alignment, and alternately from both ends for centred text. It cuts only at grapheme boundaries found by QTextBoundaryFinder, so a combined character is never split. Text elements print newlines as blanks. A small tolerance absorbs rounding in horizontalAdvance.

Memos need their own line breakdown. Each source line is wrapped with QTextLayout when the memo wraps, lines beyond the memo's height are dropped, and each remaining line is cut to the width. Tests should export left, right and centred fields and both kinds of memo. They should check that the visible words are in the PDF text and the hidden marker words are not, and that every word's x lies inside its field. The helper also needs its own unit test.